Opening a ".x" scene without the comment block is very slow when the file has many "Mesh" lines. Each mesh takes every vertex line after its count, up to the end of the file, and those lines are read again for every mesh, so the cost grows with the square of the file size. Each vertex line should be read only once. The scene type and aircraft height must come out exactly as they do today, with the last mesh still deciding.

Today `TSimFiler::AnalyseXMesh` runs once for each "Mesh" line. It takes the lines after that mesh's count as its vertices, up to the end of the file, and finds the horizontal quads among them by taking vertices four at a time and checking whether all four share one y. Each call tokenizes every remaining line again. Because the last mesh overwrites the result, this is quadratic and most of the work is wasted. I will drop `AnalyseXMesh` and add a `VertexQuads` helper. It reads each line's y once, as the second float, with integer tokens not counted. It stores the ys and the line positions that carry one, and keeps the horizontal-quad starts grouped by position modulo 4. That lets any mesh ask for the count and first ys of its quads from its own first line without reading the lines again.

The edge cases are a mesh whose four-at-a-time grouping is out of phase with a later mesh, and lines that fail to read. A bad line must still raise its located error, but only when a mesh's range reaches it, so I record it when I first meet it. The test should pin down phase. In the first file, the first mesh runs on over the second mesh's lines as (1,7,7,7), (7,3,3,3), (3,3,3,3) and finds one quad, while the second mesh finds two and decides: stSphere, y 7. In the second file, a lone mesh finds one quad with y 3.